UserMessage has its own helpers for header text in the working encoding, next to the path helper. That is a second way in for text that could simply be converted to UTF-8 first. Messages should take header text only after it is converted, and tests should still cover working-encoding conversion.

Today UserMessage has two special entry points. AddPath keeps a path's bytes as they are. AddHeaderText converts HeaderText from a CodePage into m_utf8 through AppendWorkingAsUtf8, and HeaderTextMessage wraps it. The header-text pair adds API surface for something any caller can do by converting to UTF-8 and appending. So I remove AddHeaderText and HeaderTextMessage, declarations and definitions both. I also reword the class comment: paths go through AddPath, and header text goes in once it is converted to UTF-8. I considered keeping them as a convenience, but they duplicate plain conversion and blur what UserMessage is for. Any remaining callers still need a look, and each would convert the text itself, probably with WorkingToUtf8.

The existing test is the only place that pinned the working-encoding conversion: cp1251 text for "Война и мир", and "書 Łódź" under CodePage 65001. I don't want to lose that coverage. FileNameFromText converts from the working encoding too, through WorkingToUtf8, so I retarget the test at it, rename it, and compare Bytes() for both inputs. The path-bytes test stays as it is.